The game only finds its loader and main datafiles when it is started from its own install folder, because both are opened by bare relative names. Launched from anywhere else, for example from a menu, it fails with a datafile loading error. The data should be found wherever the game is installed.

In init_game, LOADING_DATAFILE goes straight to load_datafile and MAIN_DATAFILE to load_datafile_callback. These bare names resolve against the working directory, which is the player's folder, not where the game's files live. The effects loader, the default com file size check and the character scan have the same problem. The effects loader and the com file size check get the same fix: pass each name through game_file from base/paths.h and hand its .c_str() to the call; the character scan reads both the game's and the player's characters/ folders. I am not adding a chdir to the install folder. That would also move the player's saves, config and own characters, which are meant to stay in the working directory.

The .c_str() pointer only lives as long as the temporary string, which lasts for the whole call. That is enough, since the loaders read the path during the call. Packfile passwords and the failure paths stay as they are. A test should check that game_file points at the install folder when it differs from the working directory, and that a run from the install folder still works as before.